hbsetup wants a user's password as plain text on the command line. Any other account on the machine can see a command line, and it also ends up in shell history. There is also no way to set a company's password from set-up at all.

I want hbsetup to ask for a password on the terminal without echo, typed twice. When standard input is not a terminal, scripts should be able to pipe the password in as one line. `--password` should stay, but only for scripted development set-up.

A new `--company N --company-password` run should set a company's password. When the books live on PostgreSQL, set-up should stop creating local folders.

Today `main` fails with "--user needs --password." unless the password comes as an argument, and it copies `parser.value(password)` straight into `TUserSpec`. Before opening the root database it always calls `QDir().mkpath(folder)`. For language tables it calls `mkpath` on `LanguagesFolder()` and then opens it with the root `config`. Nothing sets file modes first. Nothing in the program can change a company's password.

The need comes down to where the password text comes from. An interactive run should prompt, and a scripted run should feed the text through standard input. So `ReadPassword` first checks `isatty(STDIN_FILENO)`. If standard input is not a terminal, it takes one line and refuses an empty one. On a terminal it asks twice through `AskHidden`, which turns ECHO off and ECHONL on, so the Enter key still moves the cursor. It restores the saved termios afterwards, and only if `tcgetattr` succeeded. `ReadLine` reads byte by byte with `getchar`, drops a trailing `\r`, and decodes as UTF-8. It returns false only when it hits end-of-file with nothing read. When the two entries differ, the error says nothing was changed, and that holds because the save comes after the check.

I keep `--password` but reword its help to say it is for development scripts only. I also refuse `--password` without `--user`, so a stray flag is never silently ignored.

The company password gets its own flag, and it needs an explicit `--company`. `isSet` does not count a default value, so a bare run never touches whatever company the default points to. A user and a company password in the same run are refused. Both would read from standard input, and with a piped single line it would be unclear which password that line belongs to. The actual change goes through `SetCompanyPassword(root, companyNo, typed, error)`. I expect that to come from the desk-choices code, but its behaviour on an unknown company still needs a look.

The folder handling follows the new backend rules. On PostgreSQL the books are schemas on the server, so hbsetup should create no local folder. On SQLite, `MakeSuiteFolders` replaces `mkpath` so the folders get the suite's modes, and `ApplySuiteUmask()` runs before anything else. Reusing the plain `mkpath` calls would keep whatever umask the caller had. The language database now opens with `LanguagesDbConfig(true)` instead of the root config. Probably that is because languages are configured separately; I should confirm what the `true` argument means. The `error` string moves up to one shared variable, since folder creation, the sample company, the user and the company password all use it.

Other files move with this. There is `file_modes.h` for the umask and folder helpers, and the desk-choices header for `SetCompanyPassword`. `AddCompany` should get the same SQLite-only folder rule. The header comment and the option help text need updating to describe the new input paths.

Tests should pin down the following:
- A piped password saves a user.
- Empty or missing standard input fails with "no password on standard input."
- `--company-password` without `--company` fails.
- `--user` together with `--company-password` fails.
- `--password` without `--user` fails.
- A piped company password is stored for the given company.
- Under a PostgreSQL configuration no local data folder is created.

The terminal prompts are hard to test automatically, apart from checking that a mismatch leaves the user record untouched.